Part of the source does not match the project's formatting rules. Some lines run past the column limit, some wrap expressions by hand in ways the formatter would not, and includes are ordered inconsistently. The code should look the way the configured formatter lays it out, so formatting checks pass and reviews stay free of whitespace noise.

In the Qt message-box installer, the nested conditional that picks the QMessageBox icon has its final NoIcon branch indented one column further than the formatter wants. The caption choice between QApplication::applicationName() and the message's own caption is broken over three lines, even though it fits on two with the alternatives aligned. Nothing about the behaviour changes. The same icon is mapped, an empty caption still falls back to the application name, and the box stays application-modal and runs through exec().

I want the formatter's output everywhere rather than hand-tweaked exceptions. So I format this function the same way as the other files: re-wrapping long calls, the benchmark chain and test expectations, and reordering includes. No test asserts on layout, so the check is that the existing tests still build and pass unchanged, and that a second formatter pass produces no further edits.